In the Bible reader the only way to reach the next or previous chapter is to go back to a chapter list and choose it there. Across a book or testament boundary that also means switching lists, for example from Malaquias 4 in the Old Testament list to Mateus 1 in the New. There is also no way to return to chapters already read.

The reader should offer keyboard shortcuts. Ctrl+Page Down and Ctrl+Page Up should move to the next and previous chapter, running on across book and testament ends and stopping at the ends of the Bible. Alt+Left and Alt+Right should move back and forward through the chapters shown, the way a browser's history does. After any of these the focus should be in the text, and the lists should show the chapter exactly as if the user had chosen it there.

At present the reader shows a chapter only when one of the two chapter lists sends a notification. The text view already carries one command of its own, "Ir para referência..." on Ctrl+L. Nothing records which chapters have been shown, and no key steps from one chapter to the next.

I plan to keep a history in ReaderState: a list of (testament, chapter) pairs and an index to the current one, recorded wherever a chapter is shown. There is a catch. A list that gains or loses focus shows its selection again, so I only record a chapter when it differs from the current entry. A truly new chapter drops any forward entries before it is appended, as a browser does.

For stepping, I take the current history entry and add one or subtract one. If that runs past the last Old Testament chapter, I go to the first New Testament chapter, and the reverse going back. Anything else out of range does nothing. I want both stepping and walking the history to reuse the same path a user's choice in a list takes, so the lists, caption and testament label stay consistent. I shouldn't write a separate way of drawing the chapter. That path is: focus the text first, then set the list's selection, then call the existing choose logic, then scroll to the top. The focus has to move first because a list losing focus re-shows its own selection, and doing it afterwards would undo the step. Walking the history moves the index and shows that entry without recording it again, because it equals the current entry. The four commands join Ctrl+L in the text view's context menu, so the existing menu test needs its expected items updated.

The new test starts at Malaquias 4 with focus in the Old Testament list. It steps forward into Mateus 1 and 2 and back across the testament boundary to Malaquias 3. It then walks back to Malaquias 4 and Mateus 1, and forward to Malaquias 4 and Malaquias 3. It checks that one more forward step does nothing, because Malaquias 3 is the last entry in the history. At every step the focus must be on the text. At the end, the Old Testament list must select the second-to-last chapter, the New Testament list must select nothing, and the label must read VELHO TESTAMENTO. Finally, Ctrl+Page Down on Apocalipse 22 must leave both the caption and the selection where they are.